Stopping an agent only reaches runs whose process already exists. A stop that comes while a run is still starting is lost, and the agent then starts anyway. Quitting the app can also leave agent processes running. On top of that, runtime package downloads and unpacking have no size bounds, each run has no log of its own, and a file attached to a chat message cannot be saved to a folder. Stops should always take effect, quitting should end every agent, packages should be bounded with settings that can be changed, and chat files should be downloadable.

Today stopAgentProcesses and stopAllProcesses go through m_processes, ask each listed process to end, and forget it. In runAgentProcess, a run joins m_processes only after two waits: the service has been told about the run (the trace), and process->launch() has returned. A stop during either wait finds nothing to stop, and the run goes on. There is a second gap. A stopped process is dropped from the list right away, even while it is still inside its termination grace period, so later cleanup cannot see it.

I can't list a placeholder before the process exists, because there is no AgentProcess to stop yet. Instead I'll use a stop mark per agent: a per-agent count in m_stopCounts plus a global m_stopAllCount. Every stop that concerns the agent raises the mark. runAgentProcess records stopMark at its start and compares it after each wait. If the mark moved while the service was being told, the run still owes the service an end. So I report finishLocalExecution with a status equal to SIGTERM, as for a run ended by the termination signal, and return that status. If the mark moved during launch, the process exists by then, so I stop it at once. stopProcess gathers the ending logic, and the stopped process moves into m_stopping. Counts only grow, so a second stop cannot undo the first. The csignal include is needed on every platform now, because the status constant uses SIGTERM.

For quitting, the shared manager is never destroyed, so a destructor would not help. The constructor connects QCoreApplication::aboutToQuit to a new shutdown(). shutdown asks every process group to end, including those in m_stopping, waits at most the grace period, and then kills what is left. The connection is made only when an application instance exists, so tests that build a manager without one still work.

Package bounds: maxPackageSize defaults to 2 GiB (qint64(2) << 30), and packageLimits is a ZipLimits. readPackageLimits, called from the constructor, overrides both from the QSettings group "packageLimits": maxDownloadBytes, maxUnpackedBytes, maxEntries and maxCompressionRatio. The download and unzip paths then need to pass these limits on; those call sites still need a look. Each run also gets its own log. AgentLaunch gains a runLogPath, and runLogDirectory gives "runs" in the agent's working directory. The log is archived through Director::archiveLog only after startLog succeeds.

For chat files, downloadChatFile saves a ChatBotFileContent into a folder. A local file is copied from the working directory, which needs fileInside to be static and callable here. fileInside returns a canonical path only for an existing regular file reached without "..", without an absolute name, and without a symbolic link leading outside. A remote file comes from its http/https address or from an address the service provides. The saved name is only the last path component, with "." and ".." refused, and an existing file is replaced only once the download is complete. The private removeEntry declaration goes away from this class. Its remaining callers still need a look, so they move to wherever it now lives.

Tests should cover these cases:
- A stop during the trace wait gives status SIGTERM and exactly one finish report.
- A stop during launch ends the new process and never lists it.
- stopAllProcesses also catches runs that are still starting.
- shutdown reaches processes that are still in their grace period.
- fileInside rejects empty names, absolute names, ".." steps, directories and links that lead outside.
- Package limits keep their defaults with no settings and take the values from settings when present.